A frame window marked as not resizable can still be resized and maximised by the window system. Today the native Qt window behind it carries no size bounds, so the user can drag its edges or maximise it, which breaks dialogs laid out for one fixed size. The native window should honour the resizable setting. When it is off, the window system must be unable to change the size, but the program must still be able to resize it. Turning the setting back on should lift the bounds again.

At present QvWindow::setGeometry only converts the inclusive rectangle to a QRect and calls setGeometry on the QWindow when it differs. Nothing sets a minimum or maximum size on the QWindow, so nothing stops the window system from resizing or maximising it. I want a per-window setResizable/isResizable pair on QvWindow, with a fixedSize flag on Native, so the frame window's Resizable attribute can be passed down. Resizable is the default, and a new Native starts resizable.

Qt has no direct "not resizable" switch, so I fix the size by setting the minimum and maximum to the same size. The order matters. If the window grows and I set the new minimum before the maximum, the minimum briefly exceeds the old maximum, so I reset the minimum to zero, then set the maximum, then the minimum. The helper returns early when both bounds already match the size. Because the program still has to resize the window, setGeometry re-fixes the bounds to the new size before it moves the window, while fixedSize is set. Making the window resizable again restores a zero minimum and the QWindow's unbounded maximum of (1<<24)-1. If no QWindow exists yet, I only record the flag. I should check that the frame window calls setResizable before show.

The test marks a frame window not resizable at 362×222 and checks that both bounds equal that size. It then resizes to 400×300 and checks that the size and both bounds follow. Finally it re-enables resizing, shows the window again, and compares the bounds with those of a default QWindow.